Sizing the TPM event log can go wrong when a header or entry carries an EventSize near the top of the 32-bit range. The sum of the fixed part and the event size wraps past 4G, and the bounds check then accepts an entry that runs far beyond the log. Such an entry should be rejected the same way as an oversized one. The test suite should cover this case, and failing parameterized cases should be reported by name instead of as raw bytes.

Today spec_id_digest_sizes passes sizeof *h + h->EventSize to ends_by as one length. log_size_of for the TCG 1.2 format starts from log.last + sizeof *e before adding e->EventSize. In both places the addition happens in 32 bits before ends_by runs. A value like 0xfffffff0 added to the header size wraps to a small number, so the range looks as if it ends inside the limit. I plan to chain two ends_by calls instead: first over the fixed struct, then from that end over EventSize. That way every addition is checked by ends_by itself, and no unchecked sum is left to wrap. Clamping EventSize separately would also work, but it repeats logic that ends_by already owns.

In the sizing test table I add a case that writes 0xfffffff0 at offset 28 of the header. It sits beside the existing 0x10000 case, and like that one it should copy only up to the last event. The existing case with a size of 27, too small for the spec ID, stays. I also add PrintTo overloads for log_case, entry_case, final_case and failure_case that print the case name. gtest then names the failing parameter instead of dumping the struct's bytes, and the structs hold std::function members, which print poorly. Other callers that add a header size to EventSize probably need a look for the same pattern.